When `kemlog-cli download` cannot write one of the GPX files, it prints "cannot write GPX file: …" but still exits with status 0, so scripts take the download as a success. The command should exit non-zero and say that some of the listed files were not written. It should still save and list the other logs, the way the desktop program does.

Right now `ConsoleDownloadSink::ReportFileError` only writes the message to `err_`. `DownloadCommand` decides the exit code from the `DownloadOutcome` alone: if the outcome is not in `kFailureTexts`, it returns 0. A file write error never changes the outcome, so a run where a GPX file could not be created still looks clean to the caller. I don't want to stop the worker or turn the error into a new `DownloadOutcome`. The other logs should still be written and every row printed, as the desktop program does. A new outcome would also probably touch the worker and other sinks. Instead I'll have the sink count its file errors and expose the count through `FileErrors()`. Then `DownloadCommand` checks that count in the otherwise successful branch. When it is non-zero, the command prints how many of the listed GPX files could not be written and returns 1. The existing failure path stays as it is.

A test should block the first log's file with a directory at its path. It then checks that the exit code is 1, that "cannot write GPX file" appears on stderr, that both rows are still listed, and that the second log's GPX file holds all its points.